When a dialog shows a radio group or an index-based drop-down, the stored field text is read as a number in a lenient way. Empty or garbled text quietly turns into index 0, so the first option looks chosen even though nothing valid was stored. Such text should leave no option selected, so that bad or missing values are not shown as a real choice.

In CInputWindow::ShowField, both the radio-group branch and the non-combo wxChoice branch turn FieldText into an index with std::atoi. atoi returns 0 for text that is no number at all, and it probably stops at the first non-digit, so text like "2x" becomes 2. The result is that empty or corrupt field text selects the first radio button or choice entry. The wxChoice branch already maps any out-of-range index to wxNOT_FOUND. The radio loop sets a button only when its position equals the index. So if unparseable text yields -1, both paths show "none" without further changes. I plan to route both through a small helper that calls ParseDecimalInt from files.h and returns -1 when parsing fails. That keeps one rule for both kinds of field and reuses the project's own integer parser rather than adding another lenient one.

The combo-text path that uses FindString and the checkbox rule (text != "0") stay as they are. With -1 the radio loop selects nothing. Whether a button left on from an earlier ShowField then stays on still needs a look. Tests should cover empty text, letters, trailing junk, a valid index and an out-of-range one, for both radio groups and choices.